The cloud endpoint for paired devices answers a request whose token belongs to no device only after the server has read the whole body. The endpoint's own description promises that every refusal comes from the head, before any body is read. That promise should hold for unknown or revoked tokens as well. A device that is let through should also be recognised as a device by the server, and its writes should be allowed up to a size of their own. That size needs to be large enough for a full list from a folder or Redis store.

Today `CloudEndpoint::screen` runs on the network thread and returns an optional refusal. It turns away a request sent in clear from another machine, a key that is not a cloud key, a wrong method, and too many requests. The device check only happens later, in `handle`, which calls `devices_->check(bearerOf(request))`. By then the body has already been read. So a made-up token gets its whole upload taken in before the 401. The server's `screen` hook now returns a `Screening` that carries a refusal or a standing plus an optional body limit. The endpoint has to speak that new shape anyway.

I'll move the existing checks into a private `refusalOf` that still returns an optional refusal. It will end with the device check: a 503 when the device list can't be read, and a 401 for an unknown token. The failure bucket still gets its `take` on a 401. The token it checks is probably the one already pulled from the head earlier in that function. `screen` then becomes a thin wrapper: a refusal becomes `Screening::refuse`, and anything else becomes `Screening::as(Standing::device, options_.maxBodyBytes)`. That keeps the long chain of early returns readable instead of wrapping each one. `handle` keeps its cheap re-check of the key but drops the token lookup.

The cost is that `screen` now reads the device list, so it can wait as long as that backing does. The header comment has to say so instead of "never waits". It also needs a new `maxBodyBytes` option in `CloudEndpointOptions`, defaulting to 64 MiB.

Tests should pin down four things. An unknown token with a large body is answered 401 from the head. An unreadable device list gives 503 at screening. A valid token comes back with device standing and the configured limit. The failure limiter still counts 401s from the same peer.